In the update dialog, the "has already been run on this computer in the past" note probably does not fit its area, so longer wording, likely in some translations, gets cut off. The whole message should be readable, without the note crowding the banner below it.

In OnInitDialog, note_ is placed at {59, 104, 540, 144}, which gives about 40 pixels of height for the text of string 4058. The note is hidden at start and shown later. That height probably holds only two lines, so a longer message wraps past the bottom and is clipped. The banner view sits just below the note, at {59, 160, 540, 400}, so making the note taller means the banner has to move down. Otherwise the two would overlap.

I'll take the note's bottom to 164 and start the banner at 172, keeping an 8-pixel gap. I'll end the banner at 402, which costs it some height, instead of pushing the stop button and later controls down. Both controls keep the same left and right edges, 59 and 540. A related layout that uses the same column edges also needs its label column widened, kLabelRight from 199 to 214 with kValueLeft following at 220, because its labels are clipped the same way. To test, show the note using the longest translation and check that no text is cut off, that the note and banner don't overlap, and that the banner content still fits.